The JSON description of an album reports a cover only when a picture file sits beside the album's playlist. Albums whose picture is a usual folder picture such as folder.jpg, or is carried inside their songs, come out with a null cover and a title. The JSON should report the same cover the jukebox screen now shows.

Today AlbumJson calls FindAlbumArt with the album's path. It treats the returned picture as a string that is empty when there is none, and emits it as "cover", or emits "title" instead. FindAlbumArt now returns the picture as an optional PictureSource. When no picture file turns up, it also tries the folder picture names, and otherwise it flags songsNext rather than opening songs itself. So the old emptiness test no longer fits. AlbumPages handles songsNext by asking effects_ for song pictures in a batch, but that route is tied to the screen. For the JSON I want one synchronous answer, so I'll call a form of FindAlbumArt that takes the catalogue and album number. That form probably falls back to the pictures in the album's songs, and it still needs a look to confirm.

Presence becomes has_value(), and the cover string becomes the PictureSource's text(). For a plain file this should be the shown path, but I need to check what text() yields for a picture inside a song. A test should cover four cases. A sibling .jpg gives the same path as before. A folder.jpg gives its path. An album with a song-embedded picture gets a non-null cover. An album with none keeps "cover" null and "title" set.